When two PCs work on one ledger, the enquiry window can act on a waybill that another PC has changed since the listing. A correction, an undo of a settlement or a return, or a delete then goes ahead as if nothing happened, and it overwrites or wipes out the other PC's work without anyone noticing. Instead, such an action should write nothing and tell the user "该货单已被其他电脑修改，请重新查询后再操作。". The other PC's change should stand, and a correction form should stay open with what was typed in it.

Right now the enquiry's actions locate the waybill by its number alone. `Waybills::correct`, `undoReturn` and `undoSettlement` return the number of rows they changed, and the windows read a 0 as "the waybill no longer exists". Nothing checks whether the row still holds what the enquiry listed. So if another PC corrects a phone number, or undoes a settlement and settles again, this PC's save quietly replaces that state with its own stale view. The only case handled today is a row that vanished, which `actionsOnAWaybillDeletedSince` already covers.

The fix is to carry a row version, `行版本`, from the moment of reading to the moment of writing. Every write bumps the version, and the correction and undo updates apply only where the version still matches. I prefer this to comparing the flags or all the fields in the where clause. An undo followed by a redo on the other PC can leave the flags exactly as they were, with a different date or clerk. A check on the flags would let that through, but a version check cannot. Once the write is refused, the caller needs to tell "gone" apart from "changed". So the result becomes a three-way outcome instead of a row count, and a refusal asks whether the number is still recorded. `CorrectionDialog` keeps the version it was filled with, shows the changed-elsewhere text as an error, and stays open with the user's input.

In this test file, I add `actionsOnAWaybillChangedSince` with four rows:
- a correction against a correction of the phone;
- an undo of a settlement against an undo and a fresh settlement dated 2008-05-01;
- an undo of a return against an undo and a fresh return;
- a delete against a correction of the phone.

The second and third rows are there on purpose, because they leave the flags as before. The other PC is a second connection from `l.anotherPc()`, which is how two PCs on a server see the ledger. Its phone correction reads the current `行版本` straight from the table, so that change itself succeeds.

Timing is the delicate part. For the correction, the dialog is modal, so I queue a `QTimer::singleShot` that runs the other PC's change. It then types 999 into the amount, clicks save, and records whether the dialog is still visible with 999 in it before rejecting it. For delete and the two undos, the race window is the confirmation question. So I hook `Messages::Seam::setOnShown` on the "询问" caption and do the other PC's change there, then queue Ok as the answer.

The test checks three things afterwards. First, the last message is exactly the changed-elsewhere text, shown with the error icon. Second, the row matches the other PC's result. I read it through one concatenated query of 退货标志, 结款标志, the first non-null of phone, settlement date or return date, and 代收金额. Amounts can come back as "100.0", so I strip a trailing ".0" with `QRegularExpression`, and that needs its include. Third, `操作日志` holds nothing logged by operator 0001, which shows this PC wrote no trail.

Beyond this file, every caller of the changed signatures has to move to the new outcome type. The return window also needs the same guard: a waybill settled while its "退货处理" question is on screen must stay settled and not returned, and that gets its own recording test. The delete path probably needs the same version check as well, which I still have to look at.